The single-instance tests have two problems. The case where another user starts a copy of the program only works when that user can reach our checkout. If the project sits in a folder only its owner can enter, the switched-to user cannot run the binary. It also cannot read the sanitizer suppression files that the ASAN/LSAN/UBSAN options point to, so the test fails for reasons unrelated to the guard.

The tests also sleep for fixed times, which slows them down and proves nothing. I want them to pass from any checkout location and to wait only on real conditions.

In its current form, the "another user" case builds a ProgramProcess with the test's environment and a setpriv launcher that switches to uid and gid 65534. ProgramProcess::start always runs binaryPath(), handing it to the launcher when one is set. That user needs permission to traverse every folder up to the binary in the checkout, and often it has none. The inherited ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS can carry suppressions= entries that name files inside the checkout, and those hit the same wall. So the test can fail before our guard code even runs.

Loosening the checkout's permissions would reach outside the test and change the developer's tree. I would rather copy what the other user needs into the folder the test already hands that user, home.path(). That means the binary plus each suppression file, each given read and execute bits for group and other.

The environment is then rewritten so that every suppressions= entry points to its copy. Each variable's value is split on ':', only entries that start with that key are replaced, the rest are left as they are, and variables that are not set are skipped. Each copy is named after the variable in lower case, so the three copies cannot collide.

A failed copy or chmod returns false and the test stops there, rather than producing a puzzling launch failure. QFile::copy refuses to overwrite, so this relies on the folder being fresh. Whether that user can enter home.path() itself depends on how the test prepares that folder, and I still need to check it. Option values with quoting or escaped colons are not handled, which I accept for sanitizer options as they are used here.

To run the copy, ProgramProcess needs a way to start a chosen binary instead of binaryPath(). The default stays binaryPath(), so other tests are unaffected. Both branches of start(), with and without a launcher, must use the chosen binary, because this case goes through setpriv.

The fixed waits come out at the same time. The qWait(300) before QTRY_COMPARE(startBanners(), 1) adds nothing, because QTRY already polls. After the second copy has exited with empty output, the qWait(200) before checking that the first copy is undisturbed proves nothing: the second copy never opened a channel to the first, so there is nothing in flight to wait for. After the race, the losers are already gone and the winner has loaded its scene, so the state is final and the sleep before counting running copies is unnecessary.

The tests should pin down three things. The other user's copy starts from the readable copy and passes the guard even when the checkout is private. Sanitizer suppressions still apply to it. The single-instance assertions hold without any sleeps.